In the image settings dialog, the tool tips of the page-preview buttons (source, the two side-by-side views, all edited, show-only-image) render a translated hint that looks like markup as rich text. The viewer shows such hints as typed. Both tool bars should show hints exactly as the translator wrote them.

The viewer (TfrmImageViewer) and the dialog (TfrmImgOptions) each build the same five buttons with their own AddButton wrapper around TDataModHead::AddOptionButton. Each adds a separator before tbShowOnlyImage, makes that button checkable, and connects every button through Guarded. They differ on tool tips. The viewer's FormCreate wraps each UiText in PlainToolTip. The dialog's GoLocalize passes UiText straight to setToolTip, so a hint like "<b>Source</b> & more" is parsed as HTML. Fixing only the dialog would leave two copies of the same code that could drift apart again. So I am moving the button set into one shared base with a single method. It adds the buttons to a given bar, sets plain tool tips, and routes clicks through Guarded to two callbacks. The callbacks are a split-mode setter taking 1 to 4 and the show-only-image handler.

Both forms then pass lambdas calling SetSplitMode and tbShowOnlyImageClick. I still need to check that SetSplitMode exists on both forms. I also need to check that the old btnSourceClick, btnSource21Click, btnSource12Click and btnNewSourceClick handlers map onto modes 1 to 4 in that order. In the viewer, btnSetCropForAll must still come after the toggle, so I add it directly with AddOptionButton. The dialog now sets its tool tips once, at creation, instead of in GoLocalize. I should check whether GoLocalize is ever called again after a language change. A test should put markup into the dictionary for btnSource and build the dialog. It should confirm Qt treats the tool tip as rich text, and that rendering it returns the original string.